The subtitle dialog header publishes its child controls (the tab widget, the three memos, the three checkboxes, the count label, and the OK and cancel buttons) as public raw pointers that copy what the generated UI already holds. The dialog should keep its widgets private, so callers cannot reach in and drive it, and only one set of references needs to be maintained.

Right now TFsubtitle's constructor copies every ui_ member into a matching public pointer: cpctitle, mm1–mm3, ckbs1–ckbs3, lblcount, btnok and btnno. From then on the class's own code uses those copies. The result is two parallel sets of handles, plus forward declarations for QCheckBox, QLabel, QPushButton and QTabWidget that exist only to serve them. The copies also expose internals that nothing outside the dialog should be touching. I'll delete the pointer fields and the now-unused forward declarations. QPlainTextEdit stays declared because the memo(int) helper still returns it. Inside the class, memo(), showCount, FormShow, FormCreate, btnokClick and the constructor's connections should refer to ui_-> directly.

The tests are what currently reach into those public pointers. They need to look the widgets up by object name through a generic named<T>(d, "mm2") helper, which relies on the .ui file's object names staying stable. The tests should keep pinning down what they check today, with lookups by name. That covers the line count following the active tab, typing on a page that isn't active, the OK path persisting memos and switches, and the cancel and Escape prompts.

The project panel header carries the same kind of public pointer block and should get the same cleanup. Its .cpp and any callers still need to be checked.